The nested ternary that picks a form's light table (solid row, whole table, or flat column) is copied into the scalar, SSE and AVX-512 span painters. These copies can drift apart. The choice should be defined once so every backend indexes the same table for the same form.

In this SSE span painter, the light pointer is chosen by a nested ternary on Form::kGouraud and Form::kTextured. Gouraud solid uses k.row, Gouraud textured uses c.light, and everything else uses k.column. The same expression appears word for word in the scalar PaintRun and in the AVX-512 path. If one copy is edited, say for a new form, the others go stale without warning, and the pixels then come out wrong on only one instruction set. I am putting the choice in one inline template, LightOf<Form>, next to Advance in the shared detail code. It uses if constexpr and returns from the first branch that applies for each form, and a comment there records how each table is indexed.

The call here replaces the ternary directly. The AVX-512 file calls it as detail::LightOf, and PaintRun uses it too. The result should be identical for every form, since the conditions are the same ones in the same order. A test should render each form (flat textured, Gouraud solid, Gouraud textured) on every backend and check the output matches the scalar output byte for byte.